When a chart definition is drawn a second time (for example, setting the chart kind again after a call that relays the chart out), the titles and legend are drawn again. Exact repeats are normally dropped, but not when something opaque was drawn over the first copy in the meantime. In a window too small for its axes, the plot covers the top title, so the title and legend texts end up in the picture twice. Hit tests and text exports then report them twice. Titles and legend texts and lines should appear once however many passes the definition makes.

Today AddPrimitive drops a repeatable primitive (a text or line) only when IsRepeat finds the same drawing earlier with nothing opaque over it since. That rule is right for most of a second pass. It fails for the decorations: DrawChart calls DrawChartDecorations on every pass, and in a small window the first pass's plot is laid over the top title. The second pass then sees the title as covered and keeps the new copy. I don't want to loosen IsRepeat in general, because redrawing something that really was covered is meaningful elsewhere. The fix should apply only to the titles and legend.

So I'll have DrawChart note which primitives the first pass's decorations produced, as the range [m_decorationsFrom, m_decorationsTo), and the id of the area they belong to, in m_decoratedArea. On a later DrawChart for the same area id, m_redecorating is set while DrawChartDecorations runs. AddPrimitive then also rejects any repeatable primitive that RepeatsDecoration finds matching, via SameChartDrawing, within that recorded range, whatever has been drawn over it since. The flag is cleared right after the decorations, so the plot itself still goes through the ordinary IsRepeat rule. Only texts and lines are affected; other primitives the decorations add go through unchanged. ChartDefBegin resets m_decoratedArea to -1, so a new definition records afresh and never compares against a stale range. The range is only read while redecorating, and the recorded indices should remain valid as long as primitives are only appended within one definition. That is probably the case, but I'll check that nothing trims m_primitives between passes. A different area id starts its own record, which also means only one area's decorations are tracked at a time. That is worth keeping in mind.

Separately, for the 3-D axis labels I'm factoring the box computation out of AddText into TextBox, which gives the box in the current area's units. On top of it I'm adding a public TextStandsClear. It asks ClearOfTexts whether a text's pixel box stands more than a reach clear of every drawn text, converting the reach into pixels with PixelsPerUnit and the area's unitScale. AddText keeps its behaviour, including returning early on empty text, and now takes left, bottom, width and height from TextBox.

The regression test should define a chart with a top title, data and a two-entry legend, then set an area kind, relay it out over the full width and height, and set the kind again. From the primitive count before the passes onward, each of "Top", "Glaze one" and "Two" should appear exactly once as a text primitive.